The tests decide whether the window counts a camera as offline by reading the file-name label and checking whether its text starts with "connecting to WiFi". The window now shows the ways to connect in place of the grid when no camera answers. So that tip text is no longer a sound signal of being offline. The tests should check what the user actually sees: whether the first screen with the ways to connect is up. Otherwise they will pass or fail for the wrong reasons.

In this test file, a local helper `isTip` checks whether `label_fileName` starts with "connecting to WiFi". The poll-delay test reads the label in three places. It waits for the label to go empty once the camera answers. It waits for the tip once polls run slower than their deadline. It waits for the tip to clear once the delay drops back to 0. That ties offline detection to a label's wording, and the offline state now shows the connection options in the grid's place. The command channel test, the flapping harness, the USB unplug test and a polling helper probably carry the same idea, each with its own copy of the string or a read of `label_fileName`.

I will not rephrase the tip check against some other text. Instead I will ask the shared `testsupport::showsFirstScreen(window)` whether the first screen is up, and wrap it in a small `offline` lambda over `m_window.get()`. That way the same question reads the same in every test, and this file's `isTip` helper goes away. Every other file that duplicates the string check needs the same swap. A check that the tip text changed while animating no longer has a counterpart, so it is dropped rather than ported.

The timeouts stay as they are: 10000 ms to come online, and 20000 ms each to go offline and to return. The rest of the test must still hold: polls were sent, no prompt appears, and no shutter request reaches the camera before Start is pressed again. A test here should show that the first screen appears when polls are too slow and leaves when they are prompt again, with the model combo still reading the camera's model.